The set of buttons that only make sense with a reader link quietly drops any name the window's layout lacks. That was fine while pages were still arriving, but every page is in the layout now. A typo or a renamed button would leave an operation clickable with no link, and nothing would catch it. The test only checks names that happen to exist. I want the whole link-bound set pinned down exactly. I also want each memo on the window to scroll vertically only, so long lines wrap instead of running off sideways, and a test to hold that.

Today `CollectLinkBoundButtons` walks `kLinkBoundButtons` and pushes only the buttons `FindControl` finds. A missing name just vanishes from `linkBound_`. The test mirrors that tolerance. It checks that Button2 and Button3 are in the set and that Button1 and a handful of BitBtns are out. For a list of operation buttons it asserts membership only when `FindControl` returns something. So a misspelt entry in the constant, or a button renamed in the layout, passes silently. The button would then stay enabled with no link. The comment on the constant even says names not there yet are skipped. That made sense while pages were still being added, and it no longer holds.

I will make a missing name fatal at collection time with `qFatal`, naming the button. A broken layout is a programming error, not a runtime state to tolerate, and failing at startup is the clearest signal. The other option is keeping the skip and leaning on the test alone. That would still let a build with a bad layout run and misbehave. The same reasoning lets `FormShow` use `Memo6` and `Memo7` directly instead of guarding them with `FindControl`. I also rewrite the constant's comment so it stops promising the skip.

The test should then pin the set exactly. I collect the object names into a `QStringList` and expect 36 entries, which is the count I take the full list to have. `removeDuplicates` must return 0, since a name listed twice would inflate the count and hide a missing one. I assert a broad sample of operation buttons across the pages, plus Disconnect and Reset. I keep the exclusions too: Button1 and the BitBtns that must work without a link. The conditional `if (FindControl...)` goes away, because existence is no longer optional. I rename the test, since the set now holds every operation rather than only those present.

For the scroll bars, I add a test that finds every `TMemo` under the form. It expects exactly 7 and checks that each has `ScrollBars() == ssVertical`. It streams the object name so a failure points at the right memo. The count guards against a memo being added or lost without anyone reviewing its scrolling. The information log gets the same check in the frame tests through `Memo1`. I still need to look at whether every memo in the layout already sets `ssVertical`, and set it where it does not.